The main window, the second window for texts and several buttons still carry meaningless designer-style names such as Form1, Form2 and BitBtn1. The two picture buttons are called btn_Open and btn_Save, which reads as if they open or save the campaign, while they actually handle the map picture. Campaign opening and strategy saving live elsewhere. Tests and anyone reading the code or looking widgets up by object name have to guess what each one is. I want names that say what each window and button does, with behaviour left exactly as it is.

The tests reach the main window through the harness member Form1: its ActiveMap, Document, SetInstrument, OpenCampaign and SaveResources. Where they need the texts window, as in startWithoutCampaign, they use Form2. Buttons are found by object name through h.Child, and the picture-file tests click "btn_Open" and "btn_Save" for the picture load and save dialogs. startWithoutCampaign also clicks "BitBtn1" among the commands that must do nothing when no campaign is loaded. None of these names says what the thing is. The real problem is that "btn_Save" sits next to a real document save. saveWritesTheStrategyFile saves the strategy file with Key_S and SaveResources, and the campaign opens through act_OpenCampaign. So "Save" is ambiguous in the very tests that check both.

I rename the harness members to Window and Texts. The two picture buttons get object names that include "Picture", and BitBtn1 becomes a texts button. In this file that means every h.Form1 turns into h.Window, and every picture-button click uses the new names. That covers saveAndOpenRoundTrip, saveAndOpenFailures, the dialog-folder tests, savingTellsThePictureSize and the refusal tests. Nothing about what the tests assert changes. The expected picture sizes, the PictureDialogs count of 6 after the cancelled pair, the error texts and the status messages all stay as they are.

I could keep the old object names and add aliases, or rename only the C++ members. Both keep the confusing names alive in the one place that matters, the object-name lookups. Those are strings, so the compiler does not catch a stale one. A leftover "btn_Save" would only show up at run time, probably as a failed lookup in Child. So I rename the form's object names, the harness members and every caller together, in a single step. I also need to check any other place that refers to these widgets by object name, such as connections made by name, style sheets or language-change code, and update each one.

Other test files move together with this one. The start-and-campaigns tests use h.Window.get() as the context object for a single-shot timer. Their no-campaign loop now lists the picture buttons and the texts button under the new names, and it checks that h.Texts stays hidden. The resource-icons tests save through the renamed picture button. The undo-and-save tests use h.Window throughout. One of them also stops reaching into item(0) of the region list and selects the row through TRegionListBox itself. The list box probably needs a small method for that, so I will check that it exists and selects the row the same way clicking would.

Edge cases are limited to lookups that can silently diverge. The no-campaign test builds its button list from bare C strings. If one name there stays old while the form is renamed, that test fails at the lookup instead of proving that the command does nothing, so that list needs particular care. The pictureDialogsStartInTheCampaignFolder and theSaveDialogStartsBesideTheModWithANameOfItsOwn tests rely on the order of clicks, open first and then save, to match Dialogs.Folders and Dialogs.Names. Keeping that order under the new names preserves their meaning.

For verification, the existing tests are the pin. Every renamed button has to be found, and the picture round trip has to produce the same 48 x 36 picture. The cancelled dialogs have to leave the map untouched, and the refusal and letter-case tests have to report the same errors. If all of that passes unchanged, the rename has altered names only and left behaviour alone.